When an EXR file holds a normal (N.X, N.Y, N.Z) beside a colour layer such as diffuse.R/G/B, the normal's Y channel counts as luminance. The normal layer then becomes a colour layer of its own. The reader should treat a vector's Y as no colour, so the real colour layer is read as the picture. A plain Y beside Z depth must still read as luminance.

Today ColourLayers gathers every layer that has a channel whose role is kRed, kGreen, kBlue or kLuminance, in the order of the layer's first channel. A channel named Y gets kLuminance, so a normal, position or motion layer with X, Y, Z joins the list. In a file ordered N.X, N.Y, N.Z, diffuse.B, diffuse.G, diffuse.R, the N layer comes first, and the vector probably gets read instead of diffuse. The flaw is that a bare Y is ambiguous. Only the channels around it tell luminance from a vector component.

So I keep the rule for R, G and B, and count a Y as colour only when its layer has no X or x channel. I strip the layer prefix plus the dot before comparing the base name. I key on X and not on Z, because Z beside Y is commonly depth with luminance. Tests should pin "a layer beside a normal" reading the diffuse channels and "luminance beside depth" reading Y.